The fake browser page that tests run against has no form fields and no way to submit a form. Code that reads or fills text boxes, checkboxes, radio buttons, text areas and selection lists, or submits forms, cannot be tested yet. The fake should model these well enough to exercise that code.

FakePage today holds text, a selection, links, background, colour, body writes and a charset. It has nothing for form fields or forms, and the fake document probably does not yet answer for its full element collection. I want each field stored as plain data on the page: a kind string, name, value, checked flag, selected index and owning form number. Then element wrappers can read and write through the page by index, as the links already do, instead of holding their own state. Submits go in a map from form number to a count, so a test can assert that a given form was submitted exactly once. Folding field state into the wrappers would lose it when they are released.

Beyond this header, I need a field element whose QueryInterface matches the real engine. An input offers both the text-input and option-button interfaces, while textarea and select offer only their own. A select's type should read "select-one". I also need a form element whose submit bumps the count, a NewFakeAll factory, and FakeDocument::get_all returning it. Link elements should report their text through innerText. Tests should cover each kind's interfaces and tag names, value and checked round-trips, and the per-form submit counts.